The anonymous namespace in the report-file code keeps a one-line helper, folderProblem, that is called from a single place in ReportFiles::make. It adds indirection without benefit. The folder-creation error should be built where it is reported, with the same translated message as today.

Right now, when QDir().mkpath(folder) fails, ReportFiles::make calls folderProblem(folder). That helper returns QCoreApplication::translate in the "ReportFiles" context with the text "无法创建文件夹 %1", filled with the native-separator form of the path. As far as I can tell it has no other caller. I would rather build the message inline at that one failure point, so a reader doesn't have to jump into the anonymous namespace to see what error gets set. Keeping a named helper would only make sense if other failures reused the same wording, and I don't expect them to.

The translation context and source string must stay exactly the same, so existing translations still match. The argument must still go through QDir::toNativeSeparators. Behaviour stays the same: outcome.error is set and make returns early before any attempt to take the folder lock. A test that forces mkpath to fail should check that the error text contains the native-separator path.